The test harness that runs the tib binary can already cap how large a file the program may write. It has no way to cap how much memory the program may use. That means we cannot test how tib behaves when it runs out of memory, for example with a huge size= argument. Tests should be able to set a memory ceiling for a run. Then we can check that tib exits with status 1, prints "tib: out of memory", and leaves any existing output file untouched.

Today spawnTib forks and, in the child, redirects stdout and stderr. It optionally applies RLIMIT_FSIZE when fileSizeLimit is not negative, ignoring SIGXFSZ so that oversized writes fail with EFBIG. It then execs the binary. runTibBinary passes options.fileSizeLimit through, and startTibBinary passes -1. Nothing limits memory, so a run that asks for a gigantic diagram either succeeds slowly on a big machine or dies unpredictably. The out-of-memory path in tib cannot be exercised reliably.

I'll mirror the file-size pattern. RunOptions gets a memoryLimit that defaults to -1, meaning no limit, and spawnTib takes it as an extra parameter. In the child, a non-negative value sets both the soft and hard RLIMIT_AS. A failed setrlimit exits with 127, the same as the existing failure path. I choose RLIMIT_AS over RLIMIT_DATA because address space also catches large mmap-backed allocations, so the allocation fails and tib can report it rather than being killed. Doing this in the forked child keeps the test process itself unaffected. startTibBinary passes -1 for both limits, so its behaviour stays the same.

The test sets a 1 GiB limit and runs size=32767, which needs over 4 GiB. It expects status 1, the exact stderr "tib: out of memory\n", and the old bytes still in out.png. Under AddressSanitizer the shadow memory needs far more address space than the limit, so the test must skip there. Other sanitizers might need the same treatment, which is worth a check.